The QVT_ developer switches (QVT_FORCE_USABLE_BOUNDS, QVT_FORCE_SCALE, QVT_SCRIPT and QVT_TEST_HIDDEN) are sometimes ignored. If one of them is set in the process environment after the program has started, the launcher still behaves as if it were not set, or uses an older value. Each switch should be read from the live process environment every time it is used, so that a value set at runtime with ordinary setenv takes effect. Test harnesses and developers need to be able to set these switches without depending on exactly when SDL starts.

Today every one of these switches is read through SDL_getenv. That happens in ForcedUsableBounds, in qel_platform_rescale for QVT_FORCE_SCALE, in qel_platform_open for the hidden-window check, and in qel_script_load. In SDL3, SDL_getenv reads SDL's own copy of the environment, which is probably captured when SDL first initialises. A variable set later with plain setenv never reaches that copy. A forced scale or usable-bounds value set at runtime is therefore skipped in favour of the real display values, and a script or hidden-window request can be missed. The fix is to read these four names with the C library's getenv, which looks at the live environment each time. I'll add a short comment above the first reader explaining why these names skip SDL's accessor, so nobody "tidies" them back.

I could keep SDL_getenv and require callers to write through SDL's environment API instead. That would tie every harness and tool that sets these switches to SDL, and nothing would work for someone who just exports or sets a variable the usual way. Reading the real environment is the smaller change and matches what people expect. Only the QVT_ names move over; other SDL lookups keep their SDL semantics.

On edge cases: getenv hands back a pointer into the environment, and a later setenv may invalidate it. The bounds and scale paths parse the value at once with sscanf and atof, so they are fine. I should confirm that qel_script_load parses or copies the script text before anything can change the environment. getenv is not safe against a concurrent setenv, which is acceptable for developer switches read on the main thread. The existing checks stay the same: positive width and height, and a scale above 1 and at most 4. The standard header should already be included, since atof is used. A test should set QVT_FORCE_SCALE and QVT_FORCE_USABLE_BOUNDS with setenv after SDL is up, then check that the rescale and bounds lookup pick the new values up, and that an out-of-range or malformed value is still ignored.